The preview window on X11 keeps drawing the show even when nobody can see it: when its picture area is unmapped, fully covered by other windows, or the display has gone to sleep. That wastes CPU and the X server's time. The show should wait in those cases and resume once the preview is visible again.

The preview window already exposes its frame output, pointer shape and window system to the preview form, but it does not override `Visibility()`. The show logic therefore probably falls back to a default that treats the window as always seen, so frames keep being copied to Picture1 regardless of its state. The hosted window and the full-screen show window are getting their own `X11WindowVisibility`. I want the preview to share that X11 watcher, not grow its own map, expose and DPMS tracking. The show window watches only DPMS because it sits on top of everything, but the preview can be unmapped or covered, so all three conditions apply to it.

I'll hold the watcher in a `unique_ptr` next to `output_` and create it in the constructor on Picture1's window. It is declared after `output_`, so it is destroyed first, which matters if it refers to the same window or display. A test should unmap Picture1, fully cover it, and simulate display sleep, and check that no frames are copied in each case. It should then check that drawing resumes once the window is visible again.